The LZ encoder picks matches greedily with one step of lazy look-ahead, judged against an average literal price. That leaves compression on the table, most visibly for the lh6/lh7 methods, where users expect output close to what the best archivers produce. I want the parser to choose the cheapest sequence of literals and matches over a stretch of input, priced with the Huffman code lengths of the previous block. Output must remain deterministic and must not depend on how callers split their input across writes. Speed should stay reasonable for the faster methods.

Today the parse loop walks one position at a time. At each position it inserts into the hash chains and calls search, which returns the match with the largest gain. gain compares the match price against literal prices: for four bytes or fewer it uses the actual literals' prices, and for longer matches it uses avgLit, a frequency-weighted mean that update derives from the last block's cFreq. The pending/prevLen/prevGain state then decides between the match at cur−1 and the one at cur. That is a single step of look-ahead, and avgLit is only an approximation. The parser never considers shortening a match so that a better one starts sooner, and it never compares several moves ahead. That gap is where the lost ratio comes from.

The fix is a shortest-path parse. For a chunk of positions I keep a price array indexed by offset, plus fromLen and fromDist to record the predecessor. At each position I relax the literal edge and every match length from kMinMatch up to each candidate's length, using that candidate's distance. To make this work, the match finder has to change: it should return every candidate that strictly improves the length, not only the single best one. Because the chain runs from near to far, a longer candidate also has a larger distance. So for a given length, the earliest candidate that reaches it is the cheapest one to use, and I can sweep l upward once across all candidates. I cap the list at kMaxCandidates by overwriting the last entry, which keeps the longest. Backtracking through fromLen then yields the tokens, and I emit them in forward order.

I could grow the existing lazy scheme into a deeper lazy evaluation, since the code already hints at it. But that still relies on avgLit heuristics and adds more special cases, while the optimal parse is simpler to reason about. With real prices per length and per literal, gain, avgLit, Prices::match, goodLen and lazyLen all stop being needed. As a result, update no longer needs cFreq, and that call site has to change. Tuning shrinks to maxChain, niceLen and blockSymbols. Since each position now costs more, I lower maxChain. When a match reaches niceLen, I only insert the positions it covers and skip past them, so long runs stay cheap.

Chunking brings edge cases. Matches must not cross the chunk end, so maxLen is capped at n−i. Positions with fewer than four bytes left before end are not inserted. The parse loop must start chunks at fixed offsets, and on a non-final call it may only run when kChunk plus kLookahead bytes are buffered. Otherwise the chunk boundaries, and therefore the output, would depend on how writes are split. On the final call, any remainder is parsed as a shorter chunk, and an empty buffer exits the loop. The price arrays are sized kChunk+1 and path reserves kChunk.

The price for an offset uses 32-bit unsigned values with an infinity sentinel. kScale times bits times 4096 stays far below that. fromLen is 16-bit, which is enough for kMaxMatch. One more point: the prices come from the previous block, so the first block uses the defaults set in the Prices constructor.

Tests should cover several things. A round trip through the decoder on random, highly repetitive and mixed data, including inputs that are shorter than kMinMatch, exactly kChunk long, and spanning chunk boundaries. Identical compressed bytes whether the input is fed in one write or byte by byte. And a check that the compressed size for each method is no worse than a fixed reference on a sample corpus.